When we export spreadsheets (xlsx and xls), columns that hold codes or IDs come out with the General format. Anything a user later types into them, such as "001", gets turned into a number and loses its leading zeros. Callers should be able to mark certain columns so they stay text-formatted in the exported file.

Right now the base SheetWriter knows only the base name, the header, the widths and the sheet and row counters. Both backends give every cell and every column the same General formatting. XlsxWriter passes a null format to worksheet_write_string and to worksheet_set_column. XlsWriter writes kCellXf into every LABELSST and COLINFO record. Strings we write ourselves are already stored as text. The trouble is with empty or newly typed cells, which pick up the column's General format. That means the column default matters as much as the cells we write.

I'll keep a set of zero-based column indices on the base class. It's set before begin(), and both backends can query it through isTextColumn. This is better than adding a per-cell flag on SheetCell, because the column format is the thing that matters and it is the same across every sheet the writer creates. In xlsx I create one "@" format in openFile, use it for string cells and for the column, and clear the pointer in closeFile and abandon. In xls I add a seventeenth XF, a second cell XF, that uses built-in format 49 and marks the number attribute group as its own. Number cells are still written as numbers either way. A test should check that the text columns, and only those, carry the "@" format in both file types.